Rewriting the latest image many times a second stalls the cycle. Replacing the existing file by renaming over it makes ext4 push the new data to disk during the rename, which is exactly the wait the unsynced mode is supposed to avoid. The file should be replaced without that stall. Readers must still see the whole old file or the whole new one, and a folder at the target path must not be clobbered.

At present write_once writes the temporary file, fsyncs it only when the caller asked for synced, closes it, and then std::renames it over the target. On ext4, renaming onto an existing file triggers write-back of the new data inside the rename. That costs 1 to 40 ms here, so the unsynced path quietly pays part of the sync cost. My fix is a small put_in_place step. When the write is unsynced and lstat shows the target is a regular file, it swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits under the temporary name. In every other case it falls back to std::rename. The synced path keeps plain rename, since it has already paid for fsync. Checking S_ISREG matters: an exchange would happily swap a directory into the temporary name and then fail to unlink it, leaving the folder moved away. Checking for the target's existence first is not strictly necessary, because an exchange that fails when there is nothing to exchange with falls back to std::rename.

The test runs both sync modes. It opens a reader on the old file before the replacement and checks that the reader still gets "old picture" while the name holds the new content, with no temporary file left behind. It then checks that writing onto a folder fails and leaves the folder, with its contents, where it was. I'm also adding a paced benchmark that compares this against the old rename-over approach.